The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example "core/gobject_handle.hpp" placed after "url/parsed_url.hpp". Brace, switch and lambda layout also varies between files. Bring this file and the others back into line with the formatter's output so that they pass a format check and future diffs show only real edits.

In this file the quoted includes are sorted except "core/gobject_handle.hpp", which sits at the end after "url/parsed_url.hpp" and probably got appended when the glib handle wrappers came in. The webkit_uri_scheme_response_new call inside answer_request overflows the line. So does the signature of answer_local_request. The same pattern shows up elsewhere: a misplaced gobject_handle include, over-long jsc_value_function_call and gdk_pixbuf_new_from_data calls, one-line function bodies, and a switch with single-line case bodies in HttpError::describe. A formatter pass over the whole tree probably accounts for all of it. I mean to rewrap and reorder exactly as the formatter does, not by hand, so that the result stays stable when the tool runs again.

Nothing should change in behaviour. The include order only matters if some header relies on an earlier one, so I still need to check that gobject_handle.hpp compiles on its own ahead of no_unwind.hpp. Every expression, cast and lambda keeps the same tokens, and only whitespace and line breaks move. No new unit test applies. The existing suite should still pass, and a format check in CI would pin down the layout.